Redrawing a wheel of glyph pictures is slow. Every glyph gets smooth-stretched from its source picture each time it is painted, and the symbol bitmaps are about to default to 128 pixels instead of 64, which makes this worse. Repeated draws onto an image should stay cheap, and prints and exports must still look right.

Right now TekenSymbool sets SmoothPixmapTransform and calls drawImage(vak, glyph.Beeld). That makes QPainter smooth-scale the tinted picture into the square on every paint. When the source bitmaps double in size, that cost grows. I want each glyph to keep the picture already stretched, one entry per target size. So I add a std::vector<QImage> Geschaald to TBeweegbareTekening, next to HeeftBeeld and Hertintingen. It is a vector rather than one slot because the same glyph can be drawn into squares of different sizes. Laad and Kleur clear it whenever Beeld is rebuilt, so a re-tint never shows stale pixels.

The cache only applies when the device is a QImage and the transform does not scale. Printers, SVG and PDF still get the original picture and stretch it themselves, so they keep full resolution. I also swap the dynamic_cast on p.device() for a devType check. An empty square returns early. Tests should check that re-tinting empties Geschaald and that drawing the same size twice adds only one entry.